The display-lock reconnection test holds the run for a fixed 200 ms just to confirm a duplicate request stays a single logind inhibitor. That sleep slows the suite and is timing-dependent. The test should still catch a duplicate lock and say clearly why it failed.

Right now the test requests POWER_LOCK_DISPLAY twice. It waits until logind reports one inhibitor, then calls PelornTest::RunGlibFor(200) and checks the count is still 1. Only after that does it release once and wait for the count to reach 0. The fixed wait is there to catch a second inhibitor arriving late. It costs a fixed 200 ms every run and proves nothing if the second one arrives later than that.

The check after the release already covers this case. A single device_power_release_lock is expected to bring the count to 0. If the repeated request had created its own inhibitor, one would still be left after the release, and RunGlibUntil would never see 0. So I drop the sleep and the interim EXPECT_EQ. I keep the condition waits for 1 and then 0, and attach the message "a second lock outlived the release" to the final expectation so a failure explains itself. I keep the initial wait for exactly one inhibitor.